The camera-reconnect tests carry more helper code than they need. One test is the only user of a fixture helper for the replug sequence, and the check that the station re-ran its start-up commands after reopening the camera takes two helpers: one copies the register record, the other scans the copy. The station tests are being tidied so that shared setup lives in the common fixture and each test reads plainly. I want this file to follow suit: the reconnect sequence should be readable where it is used, and the "sent since reopen" check should be one small, clear question. The tests must assert exactly what they assert today.

Right now the fixture has three helpers besides setup. ComeBack replugs the driver, fires the reconnect timer, queues one uniform 640×480 JPEG and fires the preview timer twice. Only the test where another model takes the camera's place calls it. RecordSinceReopen walks StationRecord() and clears its copy at every line that starts with "write reg 23 = 1 ", so it keeps the last reopen line and everything after it. If there is no reopen, it keeps the whole record. Has then looks for any line in that copy that starts with a given prefix. The gone-camera test uses the pair to confirm that commands 137, 170 and 152 went out again.

None of this is wrong. It is just heavier than the question it answers. A helper with one caller hides the steps that matter to the reader, so I am moving the replug sequence into the model-swap test with a short comment. The comment keeps the one fact that isn't obvious: the stream comes first and the head is started on the tick after the first frame. I thought about keeping ComeBack and having the gone-camera test call it too. But that test drives its own ticks and checks the handshake count between them, so a shared helper would either fit it badly or grow parameters.

For the record check I want one const member that answers whether the station sent a line starting with a given prefix since it last reopened the camera. Searching backwards avoids building a copy: find_if over the reversed record finds the last reopen line, and any_of over the reversed range up to that point checks for the prefix. That needs <algorithm>. StationRecord() must be callable from a const member, so I should check that it is const. A small lambda that returns a prefix predicate serves both searches, so the rfind-at-zero idiom is written once.

The edge cases need to match the old behaviour. If no reopen line exists, find_if returns rend, and any_of then covers the whole record, the same as before. The one difference is that the reopen line itself is no longer in the searched range, while the old copy included it. Every prefix the test asks about starts with "command ", so the reopen line could never match. It is still worth writing down in case someone later asks about "write reg 23".

No test changes what it asserts. The gone-camera test should still fail if any of 137, 170 or 152 is missing after the last reopen, and still pass when they appear only there. The model-swap test should still see exit code 2 and a closed driver. Elsewhere, the stored-setting lookup and the live-station setup are moving into the shared fixture header. This file relies on StationFixture and does not use them, so nothing here has to change for that.